Test code that builds games from UCI strings like "e2e4" or "e7e8q" has only one way to turn such a string into a move. That way plays the move at once and reports a failure if it is not found. Some tests need the index of a move in a given ply's move list without playing it, for example to check a move at an earlier ply or a move that should be illegal. Make that lookup available on its own, and keep Move behaving as it does now.

Right now GameBuilder::Move turns the UCI text into from and to squares. It then scans Positions[CurrentPly].Moves for an entry whose From, To and promotion letter match, and it also requires TestMoveLegal(i). The first match gets played through PlayIndex, and if nothing matches it raises ADD_FAILURE. The matching and the play are tangled together, so nothing can ask "which index is e7e8q at ply N" without also changing state. I'll pull the search out into a free function, MoveIndex(ply, uci), declare it in the header, and have it return the index or -1. The promotion letter is worked out once, outside the loop.

The legality check stays in Move and does not go into the lookup. A test that wants the index of a pseudo-legal but illegal move can still get it. One difference: the lookup now returns the first entry that matches on squares and promotion, legal or not. If two entries could match the same text, Move could reject a move the old loop would accept. That probably can't happen, but it is worth a look. Tests should cover a plain move, a promotion with and without the letter, a move that is absent (-1), and an illegal move, which still fails through Move.